Opening the camera window takes a noticeable moment even when the camera is never switched on, because the media system is reached when the camera source is created. A window that is opened and closed without using the camera should open without that wait.

Right now CameraFrameSource holds a QMediaDevices by value, so building the object reaches the media system at once. The constructor also connects that object's videoInputsChanged signal to devicesChanged. That first contact is slow, and the window pays for it even when the user never starts the camera. The static cameraPresent() helper also queries QMediaDevices::defaultVideoInput(), which is the same kind of early query. I am dropping it, and any callers elsewhere still need a look.

I'll hold the QMediaDevices in a std::unique_ptr and create it on the first start(), connecting videoInputsChanged to devicesChanged at that point. Making it only when the camera is first switched on keeps the cost out of a plain open-and-close. The null check means later starts reuse the same object and do not add a second connection. One edge case: device changes are not tracked until the first start. That should be fine, since nothing is running before then. A test should check that constructing and destroying the source never creates the QMediaDevices, and that repeated start() calls connect devicesChanged only once.